When a track stops recording, its take file is completed while the engine's stream lock is still held. Writing the leftover buffered audio and the file header can take a while, and the audio path stalls during that time. Stopping a recording should not block audio processing. The take must still end exactly at the stop point and come out as a complete file.

Today TDController::StopRecording holds StreamLockHold and calls Track::StopRecording on the target track. That call reaches AudioRecorderSource::StopTakeLocked, which takes the writer off the audio path and then runs writer->Close() right there. Close flushes whatever the buffer still holds, writes the header, and builds the report. All of that file I/O happens under the stream lock. Only the detach step needs the lock: clearing m_activeWriter and m_recording so the audio thread stops feeding the take.

So I'm splitting the stop in two. Under the lock, DetachRecording detaches the take and returns its file. After the lock, FinishRecording completes it. I keep a Track* so I can finish after the scope ends. The recorder's start position is still read under the lock. I'm keeping Track::StopRecording as detach plus finish so other callers behave as before. When nothing is recording, FinishRecording has to do nothing. A detached take that is dropped without being finished should still get closed.

The test should pin down three things. Detaching under the stream mutex allocates nothing. After the detach, pulled audio is no longer recorded. Finishing then reports, and writes, exactly the frames captured before the stop.